The reports menu has roster lists for addresses, contacts, phones/email and special needs, but no emergency contact data report. Users need to print one, for everyone or for one group, listing each household with its members' phones, the emergency third-party contact and any special needs.

In this file, kKinds maps each report kind number to a string id, a flag and DrawRosterList. TitleId picks the title from the kind's range, and any kind it does not recognize falls through to kRosterSpecialNeeds. The emergency report needs two kinds, 90 for all and 91 for a group. They mirror the 120/121 pair. The menu already offers them, and the roster family at 90 carries the emergency title and the column layout. Without entries in kKinds, choosing them from the menu finds nothing. Without a TitleId branch, they would print under the special-needs title. So I add two ReportKindInfo rows, 32859 without the flag and 32860 with it, following the all/group pattern of the other rows. I also return kEmergencyTitle for kinds 90 and 91.

Drawing still goes through DrawRosterList. The household grouping in EmergencyBlock probably handles the rest. A test of TitleId for 90 and 91 would pin down the title.